Screens and CLI commands that only need to show a catalogued message by its code, or read the system version, currently reach into a persistence-layer utilities class for it. That couples the UI and command code to persistence. Message display should come from the flows layer instead, with the same behaviour as now.

Right now TfrmArquivosEnviadosTv::Informar builds a TUtilitarios from sessao_ and mensageiro_ and calls ExibirMensagemSimples with the code and ui::TipoMensagem::Informacao. It includes "persistence/Utilitarios.h" only for that. The same pattern repeats in the guide and occurrence consultations, the saldo forms, reenvio, and the CLI backup, restore, balance-request, consignees and report commands. Those callers also use the ContextoMensagem::Envelope overload and VersaoSistema.

The plan is a flows-layer TMensagensCatalogo. It takes the same (session, messenger) constructor, so each call site becomes a one-for-one rename plus a swapped include. I would rather do that than add a wrapper around TUtilitarios, which would keep the persistence dependency alive. The class must keep the exact overloads and the VersaoSistema(bool) signature. Whether TUtilitarios is then deleted or kept for other users needs a check. Any test should confirm that the same code and type still reach the messenger unchanged.